Transposing a large block is slower than it should be. Each row of tiles reads from many source rows at once, and those rows sit far apart in memory. The hardware prefetcher does not keep up with that many streams, so most tile loads stall on memory. The tiled move should keep its source lines arriving ahead of use, on GCC-compatible compilers, without changing what it writes.

Today move_tiles walks the block by row bands of TILE_ROWS and then by column steps of TILE_COLUMNS, and calls move_tile on each tile. Each tile touches TILE_ROWS source rows, each one a full stride from the next. So a sweep across a band runs that many parallel streams. The hardware prefetcher tracks only a few streams, which leaves most lines cold when the tile reaches them. My fix is to have the loop ask for the lines the later tiles will read: for every row in the band, prefetch a fixed distance ahead along that row.

I issue the prefetch only when c falls on a 64-byte line boundary, because tiles are 16 columns wide and one request per line is enough. I also issue it only while c plus the distance stays below b.columns, so the loop never reaches past the block's row. I guard the call with __GNUC__, and other compilers keep the current behaviour. The distance is a constant chosen by measuring; 128 beat 256 in my runs. Tile output must not change. A test should compare a transposed block against a plain reference, across widths smaller and larger than the prefetch distance.